Several of our own classes still carry the Delphi-style "T" prefix: the peer registry and peer list, the user-list hooks interface, the user group box, the status panels, the image list, the window magnet and others. Some of their headers are also named with the prefix. This clashes with the rest of the Qt code, which uses plain names, and it makes grepping and reading harder. The classes and their headers should drop the prefix, and every user should follow, including the presence and registry test suites. Behaviour must not change.

The presence test builds a user list that drives a peer registry, and it subclasses the hooks interface with RecordingHooks. It reads capacity constants from the peer list class: MaxAnonymous and MaxEntries. It reads the registry's FrameMs to bound how quickly a lone arrival shows. It connects to the registry's peerArrived and arrivalsFlushed signals, and it asks the status panels for the text of NoticePanel. Every one of these goes through a type spelled with the "T" prefix: TPeerList, TPeerRegistry, TUserListHooks, TUserGroupBox, TStatusPanels. It also includes "features/ui/TStatusPanels.h" and "peers/ui/TUserGroupBox.h".

The cause is naming, not behaviour. The prefix is leftover convention and sits oddly next to Qt types. Once the classes and their headers are renamed, every consumer breaks at compile time, so this file has to follow. The includes for StatusPanels.h and UserGroupBox.h change. RecordingHooks derives from UserListHooks. The constants are read as PeerList::MaxAnonymous and PeerList::MaxEntries. The registry pointer becomes PeerRegistry *, and the member-function pointers in the connect calls become &PeerRegistry::peerArrived and &PeerRegistry::arrivalsFlushed. The group box returned by CreateNewGroup is a UserGroupBox *. The status panel index is StatusPanels::NoticePanel.

I could leave typedef aliases under the old names to soften the change. But that keeps both spellings alive in the codebase, and the prefix is exactly what we want gone. A single clean rename that the compiler checks is simpler.

Some names stay as they are. TfmUserList and TfmEditor keep their prefix, since form classes are probably handled apart. RUserID keeps its "R" and is left alone. TELInstanceChecker.h is still included under that name. I have to be careful not to sweep these up in the rename.

Other files move in step. The registry test uses PeerRegistry, ContactGroup and PeerPlace, and its hooks class derives from UserListHooks. The user list form includes ImageList.h and UserGroupBox.h and creates UserGroupBox and WindowMagnet instances. Its header forward-declares ImageList, PeerRegistry, UserGroupBox and UserListHooks, and it renames its actions struct to UserListMainActions. Anything else that names TImageList or TWindowMagnet, such as the main window or the chat core, probably needs a look too.

No test logic changes here. The flood cap must still equal MaxEntries, with at most MaxEntries - 1 tree items. The anonymous cap must still equal MaxAnonymous. The fastest-arrival bound must stay under 8/10 of FrameMs. If both suites build and pass unchanged apart from names, that pins the rename as behaviour-neutral. A leftover old name anywhere would show up as a compile error, so the build is the real check.